When no method reaches a piece, the explainer takes the piece's whole factorisation from the exact factorisation in one step, even when splitting off a single factor would let the ordinary methods carry on with what is left. Explanations then skip steps a reader could have followed. The explainer should take as little as possible from the exact factorisation: one factor, the largest it can, with the remainder explained by methods. It should still fall back to the full split when nothing smaller works, and still take everything at once when time runs out.

Today, when every recogniser in `kClassOrder` fails on a piece, the code returns `ExactMove` with the reason `kTimeSpent` if the budget is spent, and otherwise with `WhyNoMethod`. Either way the piece goes straight to all of its certified factors. That is right when time is up, but too coarse otherwise. Often one awkward factor is all that blocks the methods, and the cofactor would be handled by common-factor extraction or one of the class methods.

I keep the time-spent branch as it is and send the other case to a new step. It takes the piece's distinct parts, deduplicated, and orders them by the `TotalDegree` of their certified factor, highest first. The stable sort keeps ties in index order. For each part it divides that factor out, builds the rest with one occurrence of the part removed (repeated factors keep their other copies), and checks whether a method reaches the rest. A rest with at most one part counts as irreducible and is accepted. Reachability also tries `CommonFactorMove`, not only the class order. On the first acceptable part it builds an exact move with a unit front and two pieces, the factor and the rest, so recursion continues on the rest. If the budget runs out in the loop, or no part works, it falls back to the full exact move with the same reason. Trying the highest degree first takes the hardest factor out of the way. I divide with `DividedBy` and dereference it, which relies on a certified factor dividing the piece exactly.

The reason strings move to the public header next to `Explanation`, probably so tests can compare against them. Tests should cover three cases: a piece where one hard factor is split off and the rest is explained by a method, a piece that still falls back to the full split, and the time-spent case still taking everything at once.